When the main file is rewritten to remove linked files, a link listed once for removal only drops its first occurrence. Any duplicate lines for the same link survive, so the removed file stays linked. Removing a link should drop every line that references it.

Right now `rewrite_links` copies `removed` into `to_remove` and walks `doc->lines`. When a line's link matches an entry, it skips that line and erases the entry from `to_remove`. Because of that, each requested removal consumes exactly one matching line. A main file that has the same `<add_file=...>` link on two lines keeps the second one. The file the user asked to unlink is then still referenced, which is the bug.

The fix is to drop the mutable copy and test each line's link for membership in `removed` directly, keeping the line only when it does not match. That removes every occurrence, and it also stops a name repeated in `removed` from mattering. Lines with no link still pass through unchanged, and the new add-lines still go first. I should check whether any caller or the returned outcome relied on one-removal-per-entry counting. A test should put a link on two lines, remove it once, and assert that neither line remains while unrelated lines stay in order.